When a dry run is asked for in JSON, whether for a settings file or for jobs, the output format is ignored and plain lines are printed. Dry runs should honour the requested JSON format, as real runs already do, so scripts can parse preview output the same way.

In main, the run-once branches already pass `format` to RunJobsOnce and RunOnce. The dry-run alternatives, DryRunJobs and DryRunSettings, take only the name or path and the two streams, so a JSON request silently falls back to line output. I'm giving both functions a ResultFormat parameter that defaults to Lines. That way other callers keep compiling and behave as before, and main passes `format` through in both places. Inside, DryRunPage receives the format, and DryRunJobs writes a JSON record for a job whose file is broken instead of the free-text "Page …: Error:" line. DryRunSettings also fills settings.settingsPath from the given path when it is empty, probably so the JSON names the file.

Tests should check that a dry run with JSON output gives parseable JSON for a good settings file and for a broken job. That broken job should still exit with kExitUsage. They should also check that the default still prints the old lines.